The picture sources and tests are hand-formatted and do not match the project's formatter style. Some lines run well past the column limit, trailing comments are padded into columns, and include blocks are out of alphabetical order. The code should read as the formatter would lay it out, with no change in behaviour, so reformatting stops producing noise in unrelated edits.

In the decoded-picture struct, the trailing comments on `depth`, `colors` and `bits` are padded with extra spaces to line up in a column. The declaration of `colors` with its comment runs past the column limit, and so does the one-line body of the non-const `row(int y)`. None of this affects behaviour. It only means any edit near these lines gets churned by the formatter. So I apply the formatter's rules by hand and change no tokens. Comments get a single two-space gap. The over-long `colors` line wraps its comment onto a continuation line. `row` gets a braced multi-line body that matches its const twin.

The same pass probably goes over the test files too. There, includes get sorted (`picture/system/file_io.h` moves after `picture/picture_loader.h`), one-line helper functions are expanded, and long expressions and `INSTANTIATE_TEST_SUITE_P` calls wrap at the limit. Because nothing semantic changes, no new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should leave these files untouched.